Closing a TP Scout channel window throws away any programs that were changed but never saved, and nothing warns the user. Before the window closes, each unsaved program should be offered for saving. The Scout tab should also show a proper caption.

Right now CloseChannelWindow, in TP Scout view mode, only clears frmMainWindow->TPScoutOpen. After that it resets FRun and, when there is a programmer, calls FreeAllPrograms. Any program edited since its last save is dropped without a prompt. I want the save offer to sit inside the vmTPScout branch, before TPScoutOpen is cleared and before FreeAllPrograms runs, because at that point the programs still exist. The offer itself lives in a separate OfferToSaveScoutPrograms in the Scout source. It brings tabScout to the front, walks the programmer's slots, skips free and already-saved slots, selects each remaining program in the tree, and asks a yes/no question before calling the normal save action. I also restructure the branch so the prompt runs even when frmMainWindow is null, and only the TPScoutOpen reset still needs frmMainWindow.

A prompt that points at a tab needs that tab to have a readable name. So PrepareView sets tabScout's text from RowScoutProgramEditor, the same way tabProgrammerGraph gets its text. There are edge cases to handle. With no programmer or an empty tree, nothing should be asked. A slot whose program node is missing from the tree has to be skipped. A test should check that only unsaved programs trigger a question. It should also check that answering no still closes the window and frees the programs.